The macsim command-line tool has no way to inspect or perturb the simulated keychain. Tests of keychain-dependent code need to list what the simulated keychain holds. They also need to make specific operations (add, update, copy, delete) fail with a chosen status, and then clear those faults. Add a `macsim keychain` command for this, and document its forms in the usage text.

Right now `run` dispatches on the first argument to handlers like `printState` and `agentCommand`. Anything unknown falls through to the usage error, so `keychain` is rejected. The keychain logic itself belongs in its own module. Its header is `macsim/keychain_control.h`, and `keychainCommand` takes the sysroot root, the login, and the remaining arguments. In this file I only need a thin wrapper that resolves context.

The wrapper calls `requireSysroot`, canonicalizes the root so the module gets a stable path, and reads `login` from `loadState`. It holds `StateLock` only inside a small scope, so the lock is released before the keychain work runs. That avoids holding the machine state lock across unrelated keychain file I/O, and it avoids a possible deadlock if the module locks anything itself. Argument validation, such as a missing STATUS or a bad operation name, probably lives in `keychainCommand`, since it receives `rest` unparsed.

The usage string gains two lines: `keychain list` and the `keychain fault add|update|copy|delete STATUS | keychain fault clear` forms. Tests should check three things. First, `macsim keychain list` works against a configured sysroot. Second, it fails cleanly without one, because `requireSysroot` should report that. Third, `help` prints the new lines.